The login packet tests no longer match the code they test. The server-stored settings have moved out of the protocol service interfaces into a concrete store in the data layer. The edit-server address is now part of the shared config values. Message log lines now hold narrow strings. The tests still subclass the old settings interface, read the edit server through the old accessor and compare against UTF-16 literals, so they no longer build. The tests need to check the same behaviour through the new home of each piece.

Today the test for the character-list flag defines a small subclass of ServerSettingsStore. The subclass overrides setEnabled to record each call, installs itself with installServerSettingsStore, sends two character lists (flags 0x2, then 0x0) and expects the recorded calls to be true then false. Other tests compare the message log text with u"..." literals, such as "Gone is not in the server list!" with hue 33. The edit-mode combined-list test sets the edit server through editServerAddress().

All three of these paths have changed underneath. The session packet code now calls serverConfigStore() and uses isEnabled, receive and onLogoutConfirmed on it. The protocol services header no longer lists a settings store among the things it reaches. So the store is a concrete object in the data layer, not a do-nothing interface for the test to override. It probably has no virtual setEnabled to hook, and I'd rather not make one virtual just for a test. The message log now appears to carry narrow strings, so the u"" comparisons stop compiling. The edit server address now sits in configValues().editServer.

For the flag test I'll construct a real ServerConfigStore and install it in place of the current one with installServerConfigStore. I'll sample isEnabled() right after the packet with bit 0x2, then check it again after the packet with no flags. Sampling the observable state, instead of logging calls, keeps the test tied to the outcome: the bit turns the store on and its absence turns it off. It also checks both directions, because a store that only ever switched on would fail the second check. The store is a local, so I have to reinstall the previous store before the function returns. Otherwise later tests would be left with a dangling pointer. I'll restore it before the expectations, so a failed check can never skip the restore.

The message tests keep their exact texts and hue and only swap to narrow literals: "Connected to Far with Second" and "You have no characters on Empty!" stay word for word. The test file needs the server config store header. I should also check whether the fixture resets configValues() between tests. Setting editServer to 0x0A000001 port 2593 could otherwise leak edit mode into later tests. If the fixture doesn't reset it, the test must clear it itself.

The tests should pin down four things. The character-list flag drives the store's enabled state both on and off. A missing shard on a secondary connection still produces exactly its one line, and an empty character list still produces its line. A secondary connection that plays its first character reports the connection and does not open the character selection. With an edit server set, the combined list fills the character selection from the names it carries.